When the program quits while an image is still being optimized, the temporary copies made for that image (the PNG folder copy and the temporary JPEG) are left behind. The temporary folder lives in memory, so those leftovers waste it. Temporary files should always be deleted when work on an image ends, including when that work is cut short because the program is quitting.

Today OptimizeJPEG_PNG deletes the temporary files with RemoveTemporaryFiles(call), called once at the very end. It runs after the optimizer works and after RestoreOriginal on failure. It only runs if control actually reaches that line. When the program quits mid-image, the run's thread is unwound partway through the function, and the cleanup call is skipped. Any later early return would skip it too. pngFolderCopy and temporaryJpeg then stay in the in-memory temporary folder.

I could put a catch around the body, but unwinding a thread may not go through ordinary exception paths I control, and a catch-all that rethrows is clumsy. A scope guard fits better. I'll make a small non-copyable class holding a reference to the ImageCall, and have its destructor delete whichever of the two files are set and still exist. I'll construct it right after call, so it is destroyed before call and sees the final field values whenever they were filled in. The explicit call at the end goes away. A test should pin down that no temporary file remains after a normal run, and probably also after a run cut off partway through an image.